The Trace tab shows only raw CAN frames. A J1939 transport session or an ISO-TP exchange is split across many frames, so I have to put the payload together by hand from consecutive rows. I want each complete multi-frame message to show as a row of its own, placed after the frame that completed it. I also want an option to show J1939's parameter group number, source address and destination address for frames. Filtering and the store itself should keep working as they do now.

Today the trace tab owns a TTraceStore that the poll loop and the port feed through its frame and send taps. The view pulls in new frames at most every TraceViewRefreshMs. Its rows map to frame numbers through FrameAtRow. There is no notion of a message built from several frames. The reassembly logic lives in the diag side, so the tab should not hard-wire it. The tab will take an IMessageAssembler through SetAssembler, and the application will hand in the real one. With none set, there are simply no message rows. This keeps the trace code independent of diag.

The tab holds a TTraceMessages next to the store. The store gets a pointer to it through SetMessages and passes on each frame it stores along with that frame's number. This happens on the owner's thread. Clear() on the store deliberately leaves the messages alone, so the tab's own clear path has to reset them as well. The row mapping becomes mixed. A message row sits right after the frame that completed it, and FrameAtRow for that row returns that frame. A new MessageAtRow returns the message number for a message row and nothing for a frame row. Message rows appear only when no filter is on. The filter runs on a worker over frames, and deciding whether a message matches is a separate question I won't answer now. A cbJ1939 checkbox drives ShowJ1939 to add the group number, source and destination columns.

Tests should check several things. With no assembler there are no message rows. A multi-frame message yields one extra row right after its last frame. FrameAtRow and MessageAtRow agree for both kinds of row, and both return nothing past the end. Turning a filter on hides message rows. Clearing the tab drops messages along with frames.